Several test files each carry their own copy of a "read this file into a string" helper. The copies differ in small ways: most return "<missing>" for an absent file, but one returns an empty string and stops at the first NUL byte. In the update-save tests, the local read duplicates the others. I want every test to read files through one shared helper. That helper should give back the exact bytes, including binary image content, and a clear "<missing>" marker when the file is absent. Then assertions mean the same thing everywhere, and a fix to reading only has to be made once.

Today this test file defines its own anonymous-namespace `read(path)`. It calls `g_file_get_contents`, returns "<missing>" on failure, and otherwise wraps the buffer in `platform::GCharPtr` and builds a `std::string` from the contents and the returned length. The tests lean on both behaviours. `OnOneFileSystemTheFileIsMovedAndReplacesTheOlderOne` asserts that the temporary file reads as "<missing>" after the move. `AcrossFileSystemsTheFileIsCopied` compares a full image string, so the read has to keep the length and not stop at a terminator.

The same helper lives in at least three more places. There is `readFile` in the update e2e test, which frees with `g_free`. There is a static `read` on `AppUpdateFixture`, which the download and lifetime tests inherit. And there is `readText` in the package test. `readText` is the odd one out. It passes no length, builds the string from a `char*` so binary data gets cut short, and returns an empty string rather than "<missing>". In that test it is only used to stream tool output into failure messages, so switching it to the shared reader changes only what a failure prints.

I'm consolidating on `tn::testing::TempFolder::read` from `tests/unit/platform/base/temp_folder.h`, a test-support header that the unit, fixture and e2e tests can all include. I could have kept a local helper and only unified the others, but then the drift simply comes back. Moving `read` into a shared header that only these tests include keeps things in one place without touching production code. I'm leaving `makeFolder`, `write` and `entries` local in this file for now. They are not the duplicated piece this task is about, and folding them in would make the change larger.

What has to hold for the shared reader is exactly what the tests already assume. It must return "<missing>" for a nonexistent path, with that exact spelling, because the moved-file assertion compares against it. It must use the length reported by GLib so that `HttpTestServer::patternBytes(kImageSize)` comparisons survive any zero bytes. It must own and free the GLib buffer. Before relying on it, I still need to check that `TempFolder::read` really has these properties. Inside the `runMainUntil` polling loop in the update e2e test, a missing file yields "<missing>", and its size differs from `kImageSize`, so the loop keeps waiting as before.

Every call site in this file and in the fixture-derived tests gets spelled as `tn::testing::TempFolder::read`. Removing the static member from `AppUpdateFixture` means those subclasses will fail to compile until they are updated too, which is a useful check that I caught them all. No new test is needed. The existing assertions already pin down the behaviour: exact contents after a move, after a cross-filesystem copy and after a failed save, and "<missing>" for a consumed temporary file. If the shared reader deviates, those assertions fail.